The playback lifecycle test does not check what happens when a channel is switched on partway through playback after a restart. Such a channel should begin at its next key frame, not mid-GOP. The test should pin this behaviour down so a regression gets caught.

StartPlayPauseReverseStopAndRestart already walks one search through its whole life. It covers pausing and reversing with a hidden channel, STOPs that end a thread blocked by back-pressure, and a START waiting for its own PLAYTIME. Its last step restarts the search and confirms that the first shown frame is at t0 + 1. Nothing in it switches a channel on while frames are flowing. A newly enabled channel should start at its next key frame rather than at whatever delta frame happens to be next, because a decoder can't do anything useful with a delta frame that has no key frame before it.

I'll extend the end of that test rather than write a new one, since the restarted state is already set up there. I call Display({1, 1}) to turn channel 1 on, then wait for two On(1) events since the restart. Next I look up the first such event's serial in rec_.video, using serial - 1 as the index, and assert that the frame is a key frame. I also update the header comment so it mentions this step.